The instruction decoder's tests leave several gaps in coverage, and the decoder may be wrong in each. Instructions longer than 15 bytes must be refused, whether the excess comes from prefixes or from an immediate that runs past the limit. The 0F AE group must accept lfence, mfence and stmxcsr only in the forms that exist and reject the others. FF /5 (jmp far) must be refused in register form, and in memory form it must decode as a jump to the offset held in the far pointer. Code that walks or patches branches depends on these lengths and targets being right.

The decoder's case table holds a byte sequence, the expected length (0 meaning invalid), the opcode it should report, and a note. It already covers a fifteen-byte instruction, 0F AE /7 as sfence with /4 rejected, and FF /3 and FF /7 in register form. It does not pin down the architectural 15-byte ceiling or the rest of the 0F AE group, and it says nothing about jmp far. I want each of these to be a fixed expectation. Where the decoder's current answer disagrees, I fix the decoder so the test passes.

For the length limit I want both sides of the boundary. Fourteen 0x3E prefixes followed by a nop make exactly 15 bytes and must decode with length 15 and opcode 0x90. Fifteen prefixes followed by a nop must be refused, and the opcode stays 0x00 because the opcode byte is never reached. The harder case is when the limit is crossed only at the end. Ten prefixes, then 81 /0 with a SIB byte, a disp32 and an imm32, add up to more than 15 bytes. The decoder has already read opcode 0x81, so it reports that opcode, but the length must be 0. The length check has to be applied to the complete instruction, not only while prefixes are being counted.

For 0F AE, lfence (E8) and mfence (F0) are register-only, so their memory forms /5 and /6 should be rejected here, matching how /4 is treated. stmxcsr is /3 and needs a memory operand. With modrm 18 it is three bytes long, and the register form D8 must be refused. These entries make explicit, for each slot, whether it is valid in register form, in memory form, or in neither.

FF /5 is a far jump through an m16:32 pointer. The register form E8 has no meaning, just like FF /3 with D8, which is already rejected. The memory form 28, jmp far [eax], is two bytes long. Beyond length, I want the branch query to handle it the same way as jmp [cell]. IsJump should be set, IsCall should be clear, Target should be the 32-bit offset read from the cell with the 16-bit selector ignored, and TargetSlot should be the address of the displacement inside the instruction, at + 2. That last point probably matches how the near indirect form reports its slot, so a caller that patches the slot handles both forms alike. It still needs a look to confirm.

I am not adding a separate far-target field or a selector check. The tests only require that the offset be reported. A real far jump to a different selector in this flat model would be unusual, and following the offset is the useful answer for anything walking code.

For the branch test I place a static two-element cell holding offset 0x00401234 and selector 0x0008, patch its address into FF 2D, and place the bytes through the guard the other cases use. Then I check Valid, IsJump, !IsCall, the Target and the TargetSlot. The table entries cover the lengths and the refusals.